The console host's log file today holds only log entries, as timestamped lines of origin, message and marker. Status lines like "Aktualisierung auf Build '…'", SQL Server messages and the suite's message boxes and problem reports never reach it, so reading a log afterwards does not show which build a given entry belongs to or what the user was told. Problem reports are also not counted as warnings. I want the log to record status changes, server messages and user messages too, with problem reports counted as warnings, and I want the host to keep track of the build currently being applied.

At present ConsoleHost takes a raw std::ostream* logFile and writes to it in writeEntry. Each line gets a strftime timestamp and then origin, message and marker separated by tabs. Both logEntry and note go through writeEntry, which also prints the entry above the progress bar. On a dbuStatusInformation event the host counts builds by checking for the "Aktualisierung auf Build" prefix, prints the status, and writes nothing to the file. Anything else that should end up in the log has to come in through note and pass itself off as an entry, and the suite's problem reports are only told to the message sink with no kind attached, so the host cannot tell a problem report from an ordinary box.

The log needs more than one kind of record: entries, status lines, server messages, and suite messages of two kinds. I will replace the ostream with an UpdateLog* that offers entry(origin, message, marker) and write(kind, text). This moves the formatting and timestamping out of the console code, so chrono and ctime are no longer needed here. UpdateLog itself still needs writing or checking, including whether it ties records to the current build. Because the pointer may be null, every call site is guarded.

writeEntry currently mixes console display and file output, so I split it. showEntry draws the line above the bar with the same clear-and-redraw handling as before. logEntry builds the line, shows it, and hands the raw parts to updateLog_->entry. The general note entry point goes away. In its place are two narrower calls. serverMessage shows "SQL Server: … --> INFORMATION" and logs the untouched text as "server". suiteMessage logs "problem" or "message" depending on SuiteConfig::MessageKind, and adds to warnings_ only for ProblemReport. suiteMessage writes nothing to the console, because SuiteConfig::tell already prints to its console stream unless quiet. Whoever set up the message sink, and whoever called note, now has to be rewired to the new signatures, and I still need to find those places.

For the build name I pull out the text between the first and last single quote of the status. If there are no quotes, both finds return npos and open < close is false. If there is only one quote, open equals close, which is also false. In both cases currentBuild_ is left empty and no out-of-range substr happens. The prefix becomes the constant kBuildStatus, local to this file. The status goes to the log after println.

On the suite side, MessageBoxService flags boxes titled with kProblemReportTitle as ProblemReport, and KernError::showError always sends ProblemReport. tell defaults to MessageBox so existing callers keep working.

The tests should cover several things. A status of "Aktualisierung auf Build '26.02.23'" should set the current build to 26.02.23 and increment the build count, and a status with no quotes should leave the build empty. A problem report delivered through suiteMessage should raise the warning count while an ordinary message should not. Server messages should appear on the console with the SQL Server framing and reach the log as "server". With no UpdateLog at all, nothing should crash.